The C entry points and exported data that the public vak.h declares are spread across several source files. The lock-stake suffix constants and vakIsLockStakeFileName live in the resolver, so the C boundary is blurred. The C boundary should be defined in one place. Callers of vakIsLockStakeFileName and of the exported suffix and length should see no change.

Today the resolver defines VAK_LOCK_STAKE_FILE_SUFFIX as ".orvlck" and VAK_LOCK_STAKE_FILE_SUFFIX_LENGTH as a hand-written 7, both extern "C". It also defines vakIsLockStakeFileName there. Internally it calls the C-facing vakAllocErrorMsg and vakFormatErrorMsg. So the library calls its own public surface. That keeps the boundary from being a thin shell in c_api.cc. I want the resolver's header to own the suffix as a constexpr in namespace vak, with its length taken from sizeof, so the 7 can't drift. The check becomes vak::IsLockStakeFileName. c_api.cc then defines the exported array and its length from these, with a static_assert tying the sizes together, plus a wrapper that forwards vakIsLockStakeFileName. The resolver switches to vak::AllocErrorMsg and vak::FormatErrorMsg.

The name check's behaviour must stay the same. NULL and names shorter than the suffix give 0, and the match is an exact, case-sensitive suffix compare. A test should assert that the exported string equals kStakeSuffix and that its strlen equals the exported length. It should run a table through the public function: NULL, "", a bare ".orvlck", "d/a.orvlck", "orvlck", an upper-case variant, and names with text after the suffix.